The main window is hard to change. It reads everything through the global data module, LXAData, and reaches into its search results directly. Each command is a public pointer member, and its caption, hint, shortcut, picture, menu item and toolbar button are set in separate places, so adding or moving a command means editing several spots. The stylesheet path and result-page logic is written twice, once here and once in the command-line lookup. The window should be handed its data module explicitly. Each command and menu should be described once, in a single readable place. Menus, buttons and shortcuts must come out as they do today. The Shift+F12 article-source export should only be available in helpdesk mode.

Today the window's handlers go straight to the global LXAData. actFindWordExecute calls LXAData->Search and reads LXAData->SearchResults->Count(). ShowResults and actHitShowSourceExecute build the page with SearchResults->BuildPage(StyleSheetPath()). StyleSheetPath glues DataDir onto the current book's Stylesheet, and the command-line lookup has its own copy of that helper. actPronounceWordUpdate strings together null checks on LXAData, SearchResults, the result count, PronounceText and SpeechAvailable. The commands themselves are public TCommand members such as actFindWord and actPronounceWord. They are built in CreateCommands, placed in CreateMenu and given their words in SetTexts, so one command's description is spread over three functions.

The cause is that the window owns none of its inputs and describes its commands procedurally. My first step is to pass a TLXAData reference into the constructor and keep it as m_data. The data module outlives the window, so a reference is enough, and the null checks on LXAData can go. The page building and the speaking rule should move behind the data module: ResultCount, ResultPage, SelectBookNamed, CanSpeakResults and SpeakResults. That way the window and the command-line tool share one ResultPage and both StyleSheetPath copies can be deleted. Search also starts passing the current book's FluencyFld, or -1 without a book, so that logic lives with the data as well.

For the commands I considered keeping the members and just merging SetTexts into CreateCommands. That still leaves the placement scattered, so I prefer a static table. Each TCommandEntry row carries a name, text, hint, shortcut text, picture, an optional disabled picture, a checkable flag, pointers to the Execute and Update member functions, and a TPlace for its menu and one for its toolbar. A row without a name becomes a separator. A second small table lists the menus left to right. CreateMenus builds the menu bar from it, and CreateCommands walks the command table in order. Lookups then go through Command(name), Menu(name) and Toolbar(name), so the header no longer needs a member per command.

The edge cases need care. The File menu's two separators around the dictionary entries must both stay even when there are no dictionaries, so the menus need setSeparatorsCollapsible(false). The find button keeps its own enabled and disabled pictures, so when DisabledPicture is set I build a QIcon pair directly instead of going through imlMain.AddMasked. Shortcuts such as Shift+F12 and Ctrl+C have no menu item, so every command is added to the window with WindowShortcut context. actAppExit has no handler in this file today, so it gets actAppExitExecute, which simply closes the window. actHitShowSource gets an update rule tied to m_data.HelpdeskMode. Since the toolbar must already exist when its buttons are added, CreateCommands now runs after CreateControlBar.

Other code has to follow. The header loses the command members and SetTexts and gains the tables and lookups. Callers that used actPronounceWord and similar members, and whoever constructs the window, probably in CreateForms, need a look. SelectBookByName now updates the pronounce command through Command("actPronounceWord").

A test should pin down the object names and order in the File and Help menus, including the separators N1 and N2 when no dictionary is present. It should check that ToolButton1 and ToolButton6 are on tbrMain, that F1, Shift+F12 and Ctrl+C fire, and that Shift+F12 is disabled outside helpdesk mode. It should also confirm that the HTML page the command-line lookup prints is unchanged.